Three problems in tarq-cli. First, `getkey` accepts a LEN up to 255, but only 128 reply bytes are ever read, so a longer request prints a cut-off value as if it were complete. Second, `block-write` sends any 256-byte file, even one without the leading marker byte. The printer drops such a block silently, and the user believes the write worked. Third, `block-write` reads the file before checking its size, so pointing it at a device that never ends or at a folder is not refused at once. Each of these cases should be refused with a clear usage error before anything is sent. A block without the marker should go out only when `--force` is given, and then with a warning.

Today `getkey` checks LEN against 1 to 255, and the message says so. The reply buffer, though, holds only 128 bytes. Any LEN from 129 to 255 passes validation and then prints a truncated value with no hint that it was cut. I could read more bytes instead, but the 128-byte read is what the tool actually does. The honest fix is to tighten the bound to 1 to 128 and update the message. The bad-arguments table should keep the existing zero case with the new text and add 129 as the first value that must now be refused.

For `block-write`, the existing checks cover a missing file ("could not read") and a file of the wrong size. They do not look at the content. A valid block starts with 78, and the printer ignores a block that starts with anything else without answering. I want tarq-cli to read the first byte and refuse with `kExitUsage` when it is not the marker. The error should name both bytes, e.g. "starts with 79, not 78", and mention `--force`, so the user knows how to proceed deliberately. With `--force` the block is still sent, the exit code is 0, and a warning goes to stderr. I prefer this to refusing outright, because someone experimenting with the printer may really want to send such a block.

The size check also has to move ahead of the read. If the file is read first, `/dev/zero` can be read forever, and a folder gives a confusing read error. I plan to stat the path first. Anything that is not a regular file is refused as "not a plain file", and a regular file whose size is not 256 is refused with "holds N bytes". Only then is the file read. It still needs a look whether the existing wrong-size test asserts a message that this wording changes.

For the marker test I start from the emulator's own stored block, so every other byte is realistic. I set byte 0 to 'y' and also change byte 57 to 9. I should confirm why byte 57 needs changing in that layout, probably so that nothing besides the marker gives a reason to refuse. The test then checks that the refused run prints nothing on stdout and that the emulator received no bytes at all. The forced run must produce a `block-write` entry whose hex starts with "ZZZCW " followed by 79, which shows the block's first byte went out unchanged.

The size test loops over `/dev/zero`, the program folder and a 4096-byte file. Each one must exit with the usage code and the matching message, and the emulator must receive nothing. That pins down that refusals happen before any connection traffic.